Output types are described in several separate places: the browser's combo-box labels, the range check on a template's type, the document-tree IDs and labels, and each row's generator pointer. Adding or changing a type means editing all of them in step. I want one registry of output types that every caller reads from, so that these places cannot drift apart.

Right now IsOutputTypeBuilt calls RegisterOutputTypes, looks up the row with FindOutputType, and treats the type as built when the row's pfnMake is set. That ties "is there a writer" to a field of the row itself. Elsewhere the document-tree code keeps its own private SOutputType table of IDs and labels, the browser hard-codes kOutputTypeNames, and it range-checks against QLT_OUTPUT_PDF. Because the row is moving into the shared output-type registry and generators are registered separately, this function should ask HasGenerator(nOutputType) and still require FindOutputType to succeed. That way an unknown type reports false rather than reaching a generator lookup. I am keeping the RegisterOutputTypes call so the tables are filled before the query.

Other callers move at the same time. The run driver's refusal check and the tests stop reading pfnMake. Tests that removed a writer by copying and re-registering a row now call RegisterGenerator with nullptr. A test should pin down that a registered type with a null generator is reported as not built. It should also check that an unregistered number is reported as not built too. Separately, I am moving the template_use include into sorted position.